On a high-density screen the gauge control draws its picture at the ordinary resolution, and the screen then enlarges it. The percentage text comes out blocky, as if the small picture had been blown up. What I want is this: at twice the density the bars, pie, needle and borders keep their place and their hard-edged pixel look, with each pixel becoming a square of four. The percentage text should be drawn with the finer pixels so it reads crisply. That way gauges look right on modern displays.

Today the gauge builds its picture from a look description: size, kind, border, colours, font and percentage. It renders at exactly that many pixels. DrawLine collects Bresenham points and draws them with drawPoints. A point stays one device pixel however the painter is scaled, so simply scaling the painter for density would leave thin dotted lines and not doubled ones. XorPercentText lays out the text in the same small coordinates, so the text can only be as fine as the small picture.

I'll give the look a scale factor. Look() fills it from the widget's devicePixelRatioF(), rounded and at least 1. RenderGauge then makes an image that many times larger and marks it with that device pixel ratio. It returns nothing for a scale below 1. For the shapes I want an exact pixel-for-pixel enlargement and not new smooth geometry. So DrawLine fills each step as a 1×1 rectangle, and a scaled painter grows that rectangle into a k×k block. The percentage is different: XorPercentText works in device pixels. It multiplies the area and the centring by k, and it enlarges the font by k, by pixel size if one is set and otherwise by point size. The text stays non-antialiased so the XOR still inverts cleanly. Rounding the ratio to an integer keeps the blocks whole; fractional ratios would smear them.

The test should cover every kind, the horizontal bar, pie and needle with and without a border, at several percentages, including 0 and 100. Without text, the scale-2 image must equal the scale-1 image enlarged by fast (nearest) scaling, and both images must report their ratio. With text, the scale-2 image must differ from the textless one, so that the percentage is really drawn. It must also differ from the small text picture enlarged, which shows the text is drawn finer.